When the camera mux page reads the program lists from the device, a reply that comes back too short still lets the read count as complete. This happens when the reply names nothing at all, or when it names a program the device counts but leaves out the program record. The page then shows a list that does not match the device and treats it as fully read. A read should count as whole only when every program the device counted arrived with its record. The same problem exists in the camera channel logic.

Today `Finish` in `CamMuxLogic` completes `m_read` whenever `m_configTaken` is set. In `Handle`, the program reply is parsed in a single condition: three bytes for input, number and count, then a range check on the input. If the reply is too short to hold those three bytes, the branch is skipped, the counter still advances, and the read goes on. If the header is present but `r.Has(3, kCamMuxRecordSize)` fails, the record copy is quietly skipped. Neither case affects completion, so the read is declared whole even though a slot kept stale or empty data.

I want a per-read flag, `m_programMissed`, that is reset in `BeginRead` next to `m_configTaken` and checked in `Finish`. I won't abort the chain on a bad reply. Aborting would lose the remaining programs and change how the counting works. Continuing and simply not marking the read complete matches how a missing config is already handled.

I'll split the parse into a `carried` result. If the header is missing, I set the flag. If the header is present but the record is absent, I set the flag only when the number is at least 1 and falls within both `count` and `kPrograms`. A reply for number 0, or for a count of zero, legitimately has no record and must not mark the read incomplete. An input outside the valid range is still ignored, as before.

`CamChannelLogic` needs the same treatment: reset the flag in `StartProgramRead`, gate `Complete` in `NextProgram`, and add a `MissedProgram()` hook that the derived handlers still need to call.

Tests should check three things. A short reply leaves the read incomplete while later programs still load. A header-only reply for a counted program does the same. An empty device with count 0 still completes.